When the download order is built by description, the function still prepares a key query that joins each download to the description of its unit's first register row. That work goes unused, because the description order is already built by an earlier path. The leftover misleads readers about how the order is made. The function should prepare only the key it actually sorts by, with the same results as now.

In buildDownloadOrder, the `keyed` select is chosen up front from `column`. For Column::PlantID it takes d.CraneID as the key. For the other column it left-joins a per-SerialNumber pick from EquipmentTable to get u.Description. Further down, a branch handles ordering by place: it crosses DownloadReqTable with a per-unit table ordered by p.Place, d.DownLoad. That branch probably ends with its own insert and return, so only the plant-id path ever reaches the final INSERT that uses `keyed`. The description arm is therefore dead, and its comment suggests a sort that no longer happens. I still need to confirm that every non-PlantID column leaves through that branch before this point. If one does not, narrowing the key would change its order.

My plan is to declare `keyed` just before the final insert, as the plain CraneID select, with a comment saying it is the plant-id key. Narrowing it on the spot, rather than keeping the ternary, ties the key to the only path that uses it. The keyless UNION ALL stays unchanged. Alongside this, the two seek tests' _data functions repeat the same filter rows, differing only in the end day and the description text. I will fold them into one helper that takes the end day and the description text. The existing seek tests in download and date order should then still match row-by-row stepping for every filter.